Today an export to a flat text file overwrites its destination in place. It first moves the old file to ".bak", ignoring any failure of that move, then writes the new file. A failed or abandoned export therefore leaves a half-written file where the good one was. Two exports to the same file can also interleave.

The destination and its ".bak" should change only when the new file is complete. The export should be able to report how many records were handed to the file and how many were actually saved.

Right now OpenFile creates the folder and moves any existing file to name + ".bak", ignoring failures of that move. It then recreates the file and writes the BOM. CloseFile flushes and raises on error, but by then the destination has already been replaced. TTextFileOutput now stages the file under a temporary name, locks the destination and keeps the previous file aside for ".bak". Close puts the new file in place, and Abandon throws it away. So the flat writer mostly has to forward to it.

I override AbandonWork to return output_.Abandon(). It returns true when the destination is untouched and false for a device or pipe that was written in place. The OpenFile comment changes: a kept-aside file becomes ".bak" only at put-in-place, and if it cannot be kept, nothing is written and OpenFile raises. I add WriteRecord so text that completes a record is counted. HandedRecordCount and SavedRecordCount map to Records and SavedRecords, matching what the Excel writer reports.

Callers that emit the end of a record probably need to switch to WriteRecord; I still need to check those. The output test already pins down that records count as saved only once their buffer was written, and that none count on /dev/full. A flat-writer test should check that abandoning leaves the destination and ".bak" unchanged.